When a wrong key is held down at a menu, every repeat gets its own framed message and tone. Each one waits for the tone before it, so a single held key can keep the program busy for a long time. Keys that arrive while a message's tone is still sounding should be dropped, so a held key costs one message. Text typed into a field must never be lost.

Today Console keeps toneEndsAt_ so that Beep waits for a tone that is still sounding. ReadKey, though, passes on every queued key. Take 200 repeats of "9" at the roster menu: each one shows the message, sounds a tone, and waits for the tone before it. I want a way to mark the tone just started so that ReadKey throws away any key read before that tone ends. ReadEditingKey must still take those keys, because field input cannot be lost. I'll store the cutoff in a new member, dropKeysReadBefore_, set by DropKeysWhileToneSounds. The other route the code suggests is flushing the input buffer once after the tone, but that would also eat keys typed into a field.

The tests need to pin down the boundary. With Tone(100, 12.0), which lasts about 0.659 s, a key typed at 0 s or at 0.6 s is dropped and one typed at 0.7 s is read. A key typed into a field at 0 s is kept. Whether a key is dropped or read, none should be left in the queue. The existing roster test for a missing program also types its answer right after the message, so it needs to move the clock past the tone first. The new held-key test should expect one sound, the menu working again, and well under two seconds spent.